The bench_frame_routine benchmark takes no arguments and ignores whatever it is given, and it has no --help. Someone running it cannot learn what it measures or how to run it. It should print a short usage text on -h or --help, reject stray arguments, and behave like the other bench tools.

Today main() takes no parameters at all, so a stray argument or a --help is silently dropped and the benchmark just runs: it switches to the virtual clock, sets default options and builds the draw budgets. The sibling benches are getting the shared tools::Cli helper from tools/shared/cli.h, each with a kHelp text, so I want this one to match rather than hand-parse argv. The help should say what it measures: the frame routine's own cost per frame, leaving out its sleep and the present, with and without the debug overlay, on the virtual clock with no window. It should also give an SDL_VIDEODRIVER=dummy example.

main needs argc and argv. I build the Cli, then call NoMore("takes no arguments") before anything else runs, so bad input fails before the clock is set up. A test should check three things: -h prints the help, any extra argument is refused, and a plain run still works.